When a session test in the FTP harness suite fails, the report is hand-rolled. It says only that "step N differs" and dumps both line lists. When a parameterized case fails, gtest names it by raw bytes, not by the session's name, so it is hard to tell which case broke. We want failures reported the way gmock reports container mismatches, naming the mismatched element and which lines differ. Lines ending in '*' must still match as prefixes. Parameterized sessions should show up by their readable name.

Right now ExpectSequence checks expected against got by hand. It loops up to the larger of the two sizes and calls a local Matches helper, which treats a trailing '*' as a prefix match. On the first mismatch, or on a length difference, it calls ADD_FAILURE with "step i differs", then both lists formatted by Show. It reports only that first step and stops. The output is ours and says nothing about why the lines disagree.

gmock already does this better. I can turn each expected line into a Matcher<std::string>. A line ending in '*' becomes StartsWith of everything before the star. Any other line becomes an equality matcher, built implicitly from the string. Then EXPECT_THAT(got, ElementsAreArray(steps)) handles a size mismatch and names which element fails and why. That lets me delete both Matches and Show. It needs the gmock header, and the test target must link gmock, which I still need to check in the build file. I'm using std::string::ends_with, which needs C++20. I should confirm the project builds with that standard, or fall back to back() with an empty check. The empty case stays fine either way, because ends_with on an empty string returns false, so an empty expected line means exact equality, same as before. A line that is just "*" becomes StartsWith(""), which matches anything, also as before.

Session is probably the parameter of a value-parameterized test. Without a PrintTo, gtest prints its bytes in failure messages. A PrintTo overload next to the struct, writing session.name, fixes that. It has to live in the same namespace as Session so argument-dependent lookup finds it.

While I'm here, the comment on act still says "from_connect". That name no longer matches the how field. I'll reword it to kConnect. To test this, I'll check that a session with a wrong or missing line still fails. A '*' line must still pass for any line with that prefix, and a length mismatch must fail.